The SYLK export can produce cells that other programs misread. The quoted-text escaping replaces only C0 control characters below 0x20 with a space. DEL, the C1 range and the Unicode line and paragraph separators pass through as they are. A numeric field that holds NaN or infinity is written as a number cell with whatever text the field gives for it. Every cell should come out well formed: text without stray control characters, and non-finite numbers written as empty cells.

Today QuotedText has three cases. It folds CR, LF and CRLF into the in-cell line feed sequence, keeps tab, and turns any other code unit below 0x20 into a space. Everything else passes through, including 0x7F–0x9F and U+2028/U+2029, which readers may treat as line breaks or controls. I'll put the test in a small IsControl predicate covering C0, DEL through 0x9F, and the two separators, and keep tab as the one exception. Quote doubling and CR/LF handling stay as they are, because those branches come first.

In Cell, a Number field is written as ";K" followed by AsString(). For NaN or infinity that text is probably not a valid SYLK number. The cleanest result is what a null value already gets: a bare "C;" plus the address. So I compute the kind once, reuse it for the switch, and also take the empty path when the kind is Number and std::isfinite(AsFloat()) fails. That needs <cmath>. I check through AsFloat rather than parsing the string so that every numeric type is handled. For integer types it is always finite, so their output doesn't change.

Tests should pin down these cases. U+0085 and U+2028 in text become spaces. Tab survives. CRLF still gives one line feed sequence. NaN, +inf and -inf in a float field each give an empty cell at the right address. Ordinary numbers are unchanged.